The shared test helpers (CheckDocument, Recorder, StringSink, RunInProcess, CommandLineOf, ReadFile and the rest) sit in terraindesc::test. The terrainmap reader tests and the fuzzer are not part of terraindesc, so they have to spell out terraindesc::test:: everywhere. The helpers belong to no one tool and should have a neutral home that any test can use. Exit codes are bare kStatus… constants inside terraindesc; they should be grouped and named as exit statuses. Tests should keep passing, unchanged in behaviour.

The document tests pull in CheckDocument, Lines, RecordedPlacement, Recorder, RunInProcess and TileText with using-declarations from test::. Inside namespace terraindesc, that means terraindesc::test. Outside it, as in the fuzzer and the terrainmap Reader tests, every use or using-declaration carries the full terraindesc::test:: prefix. The helpers check and record any description document. Tying them to one program's namespace makes them awkward to reuse and makes them look owned by that program.

I am moving the helpers to a top-level test_support namespace, so every caller writes test_support:: the same way no matter which namespace it sits in. Another option is a namespace alias in each file, but that leaves the helpers still looking owned by terraindesc. Along with this, the status constants kStatusWritten and kStatusFailed become exit_status::kWritten and exit_status::kFailed, so the codes read as a group. Run's header is now included as "terraindesc/run.h" rather than plain "run.h", so the include path no longer depends on the tool's own directory.

In this file, the using-declarations now point at test_support, and so do the uses of InProcessResult, RecordedTile and StringSink. The status check in Document compares against exit_status::kWritten. One vector declaration gets longer and has to be wrapped. The support headers have to declare the new namespace, and every caller must move: the Run tests, the fuzzer, the terrainmap reader tests, and probably others that still need a look. No behaviour should change. The existing tests still pin the same documents and statuses, and the build itself catches any reference still left on the old names.